When a CSV save from the analysis window is cut short, for example by a crash or by the program being killed, half-written working files stay next to the target. Each later save adds to that clutter and nothing ever tidies it. A save to a file should also clean up what earlier stopped saves of that same file left behind. It must never touch the user's own files, even ones with similar names. Saving over an existing file must keep that file's permissions, and a finished save must leave exactly one file for it.

Today BunsekiForm::CommandCsv_Click builds the CSV with AnalysisCsv and writes it through QSaveFile: open, write, commit. If anything fails, it shows "CSV ファイルを保存できませんでした。" with the path and the file's errorString. QSaveFile writes to a working file beside the target, named after it with a random suffix like "analysis.csv.Xy12Zq", and renames it on commit. If the process dies before commit, that file stays. The code never looks at it again, so leftovers, some empty and some cut off, pile up in the user's folder.

I plan to move the save into a shared SaveWholeFile(path, bytes, &problem) helper in WholeFile.h. The form then reports the helper's problem text in place of errorString, keeping the same message and title. The helper writes to its own hidden working file (".vantor-save-" plus a suffix) in the target's folder and renames it into place. Before that, it sweeps the folder. Hidden working files with that prefix are ours and can go. The older "name.XXXXXX" files need more care. "analysis.csv.backup" has a six-character suffix too, so the name shape alone cannot tell a leftover from the user's file. I will probably require that such a file's contents are empty or a cut-off start of what is being written. Files belonging to a different target, such as "other.csv.Xy12Zq", are never candidates.

The rename creates a new file, so saving over an existing one could reset its permissions to the defaults. The helper has to copy the old file's permissions onto the working file before the rename. It must also make sure its own working file is gone after success and after failure.

The test seeds a temporary folder with our hidden leftover, two older-style leftovers for analysis.csv (one cut, one empty), a user's "analysis.csv.backup", and "other.csv.Xy12Zq". After a save, no message box appears, the bytes match AnalysisCsv, and only analysis.csv, the backup and other.csv.Xy12Zq remain, with the backup unchanged. Then I make the file owner-only, save again, and check that the contents match, that group and other read bits stay clear, and that three files remain.